The exit statuses of setupkit do not mean the same thing from one command to the next. `list` and `verify` return the general failure status when an archive is damaged or cannot be read to its end. A restore keeps its own table, where that same number means "the engine reported an error code". An installer that is cut short or damaged is refused through an exception rather than a chosen status. Scripts need one set of statuses shared by every command, with "the archive is damaged" kept apart from "a file could not be written".

Right now this file defines its own constants: kExitOk 0, kExitFailed 1, kExitMissing 3 and kExitUsage 64. Separately, RestoreOutcome numbers its values from 0 to 5: ErrorCode is 1, Exception 2, Missing 3, Cancelled 4 and Refused 5. The two tables agree on some numbers only by chance. `list`, in both its text and JSON forms, and `verify` return kExitFailed when the archive is bad. For a restore, 1 means an engine error code. readInstallerInPlace throws a ToolError when the installer layout is CutShort or Damaged, so that case falls through to whatever main's exception handling does. It does not get a status of its own.

I want one header that both this tool and the restore code include. The constants would live there: ok, failed, damaged, missing, cancelled, refused and usage. RestoreOutcome would then take its values from those names instead of bare integers. This puts the single source of truth where both users can reach it. The other option is to keep the local constants here and mirror the restore numbers by hand, but that is exactly how two tables drift apart. In the restore enum, ErrorCode becomes WriteFailed on the failed status, and Exception gives way to Damaged. Failed then means a file could not be written, and damaged means the archive could not be read or is no archive. A `using namespace setupkit` inside the anonymous namespace keeps the call sites short.

readInstallerInPlace should stop throwing. It will print the layout problem itself through printError, prefixed with the argument, and return false. Each of List, Verify and Restore then returns the damaged status right away. I prefer this to catching ToolError in main, because main cannot tell a damaged installer from any other ToolError. One example is ArchiveNotFound, which now also covers paths that exist but cannot be opened, and that case belongs under missing. A State::Sound installer still gets its archive window mapped. Any other state falls through to the normal archive read, as it does today.

A few other things change along with this. The JSON listing's failure path still prints where reading stopped, but it now returns damaged, and the text listing and verify follow it. The usage-error branch in main should print usageErrorText(e) instead of building the message and usage text inline. That way the message, the command's usage line and the pointer to where its options are described all come from the command-line code. Other places that return RestoreOutcome values or compare them with numbers probably need a look. The same goes for any documentation of the statuses.

Tests should pin the status for each case. A truncated installer and a corrupted installer should each give the damaged status from list, verify and restore. They should also print exactly one "argument: problem" line on stderr and write nothing. A verify that reports an unsound archive should give damaged, as should list and list --json when they stop before the end marker. A bad option should give the usage status along with the new stderr text. Finally, RestoreOutcome::Damaged should equal the damaged status that list returns.